The game-folder test meant to show that folder values longer than Windows allows are refused does not prove it. Its one-character-too-long case points at a folder that was never created, so the test would pass even with no length check at all. The same test also mixes in large registry values of tens of kilobytes and checks how they are mapped. I want a focused test that pins the boundary: the longest allowed path is accepted, and one character more is refused even when that folder exists.

The current test first builds values of 40 and 80 kilobytes, checks that MapWindowsPathToWine maps each one to a path of the expected length, writes each into system.reg as SIMS_DATA, and expects ChooseStartupFolder on GetGameDataFolder to give nullopt. Then it creates the folder for a path of exactly kLongestWindowsPath characters ("C:\" plus 200 'a', a backslash, and 56 'b') and checks both that path and the one with an extra 'b'. The flaw is in that last case: only the 56-'b' folder exists, so nullopt for the 57-'b' value could come from a missing folder just as well as from the length limit.

I'll rebuild the test around the boundary. Under drive_c I create the 200-'a' folder with two children, one of 56 'b' and one of 57 'b', each holding UserData/Characters. The 56-'b' one is what the longest value should resolve to. Because the 57-'b' folder also exists, getting nullopt for it can only be the length check. The test name and comment should say exactly this. The ASSERT on longest.size() against kLongestWindowsPath stays, so the test breaks loudly if the constant or the built string changes.

I'm dropping the kilobyte-sized values. Whether a long value is mapped in one pass is a question about MapWindowsPathToWine, not about which folder is chosen. Whether such coverage is needed elsewhere is worth a look. The refusal those values checked is already covered by the new one-over case, since any longer value fails the same check. The trailing backslash in both values stays as it is.